When a DXF file is opened through the control and the engine hands it to the DXF plug-in, the drawing comes up in the wrong place. That reader reads no view, so the "saved view" the control restores is only the default viewport record of a blank drawing. The user often sees empty space and has to zoom to find the geometry. A DXF opened this way should show its whole extents instead. Opens that carry a real saved view, or where the host asks for a zoom window, should behave as they do now.

Today `placeView` zooms to the host's window when `zoomWindow` is set and the corners are farther apart than `kSmallestZoomWindow`. Otherwise it calls `doc->ShowSavedView()` every time. That assumes the reader filled the current viewport record from the file. The DXF plug-in path (`KyDxfOpt().readDxfFile`) reads no view. The record therefore keeps whatever a new drawing starts with, and restoring it frames nothing useful. I want `placeView` to take a flag saying whether a saved view exists. When there is none, it falls back to `Ky::ZoomE` for the extents, and the zoom-window case keeps its priority.

The choice of reader lives in the database implementation (`chooseReader`, priority `priorityDwgDxfLib`, module validity checks). I don't want `ReadFile` guessing at it from the file type alone: a DXF can still go to another reader depending on priority and on which plug-ins are loaded. So I'll pull that choice into a helper, have `readDwgFile` use it, and expose a `readsSavedView(path)` query that reports false only when the Dxf reader would be picked. That keeps the decision in one place, so the query and the actual read cannot disagree. When `resetDatabase` is false, the open isn't building a fresh database, so I'll keep the current behaviour and call `ShowSavedView` as now rather than assume the viewport is a blank one. Bmp returns early. The other file types keep `savedView` true, so they behave as they do today.

Tests should check three things. A DXF routed to the DXF plug-in with reset ends at the extents. The same file routed to another reader, or opened without reset, still restores the saved view. A valid zoom window wins in every case.